The help text in the preview pane no longer matches the application. The start page and the "not recovered yet" and "no files selected" pages still talk about a "Recovery" button and "Add documents". They never mention opening a file through File > Open, dropping it on the window, or pressing Enter to recover. The toolbar has been renamed and gained an Open command. These pages should describe the current commands by their new names, so that a first-time user can follow them without hunting for buttons that no longer exist.

Today previewPageHtml returns fixed HTML for each PreviewPage value. The START_PAGE steps only offer one way in: add the document to the tree with "Add documents", then double-click it or use the "Recovery" button. NO_VIEW_FOR_FILES and NO_VIEW_FOR_FOLDERS repeat the same outdated wording. The toolbar prompts now read "Open Word documents and recover them", "Search folders for Word documents" and "Recover the selected document (Enter)". So the pages point at labels a user can't find, and they leave out the quickest routes: File > Open, dropping a file on the window, and Enter on a selected tree item.

I'm rewriting the strings in place and leaving the structure alone. The same centred() wrapper and the same PreviewPage cases stay, and only the text inside the QStringLiteral changes. The first step now lists File > Open, drag-and-drop and Add Documents. The second step explains that an opened document is recovered at once, while one in the tree needs a double-click, Enter or Recover. The third step points to the tabs and the save commands. Inside rich text the menu path needs its ">" written as &gt;. I'm keeping "The original file is never changed" and the VERY_DAMAGE page as they are.

A test checks the start page by a substring match. Its expected fragment has to follow the new casing, "add the Word document to the tree", which now sits mid-sentence. I still need to check that the other page checks in that test match the new wording of the file and folder pages. I should also confirm that drag-and-drop and Enter-to-recover really work before the text promises them.